Comparing curves while a measurement is still running is costly. The compared curve should keep exactly the samples it had when it was created, but making it should not copy the whole live series, either at once or the moment the next sample arrives. The compared curve and the growing series should share the samples they have in common. Each side should still be unaffected by changes to the other, so that a comparison made during a long recording stays cheap and correct.

The sample storage is moving from plain QVector to a block-based series, sampleSeries, whose full blocks are shared between copies. Appending to a copy then duplicates at most the partly filled last block and never the whole series. The save path already relies on this: its snapshot now shares the rows' blocks and no longer copies slice by slice. The compare dialog, ui_curve_compare, builds an lmwPlot whose curves are probably assigned from the live curve's values, timestamps and flags. With the new type that assignment should share blocks the same way, but the compare test suite has no case that checks it.

I want a test that pins down both sharing and isolation in the compare path. I fill the first window's live curve to two full blocks plus five extra samples, using sampleSeries<double>::blockSize so the test does not depend on the actual block length. I check A1, click Ok, and keep the emitted plot. Then I append one more sample to the live curve. The compared curve should still have exactly n values with the old last value, and the live curve should end at the new one. For blocks 0 and 1, which are full, blockData should be the same pointer in the compared and live series, for values, timestamps and flags alike. That shows only the last, partial block was copied.

I leave the partial third block unasserted. The series tests already cover its copy-on-write behaviour, and here the equality of the full-block pointers is what shows that no full copy happened. The result plot is deleted automatically when the test ends.